Moving the pointer over the piece image reloads the drag-zone cursor file on every single move event, even when the pointer stays inside the same zone. That is wasted disk work on a hot path. The cursor should only be reloaded when the zone under the pointer actually changes.

Right now setDragCursor returns early only for DragCursor::None. Every other call builds a new cursor through DragZoneCursor(cursorFolder_, cursor) and sets it on image_. DragZoneCursor reads from the folder, and pointer moves call setDragCursor continuously, so the same file gets read over and over. The fix is to remember which cursor was last set on the image and skip the call when the request matches it. A cache of loaded QCursor objects keyed by zone would also work, but it would hold onto cursors and need its own invalidation. A single remembered value is simpler and covers the repeated-call case.

The remembered value must be reset wherever the image's cursor or its source changes. restoreDefaultCursor puts back Qt::SizeAllCursor, so it has to clear the value to None. Otherwise, returning to the same zone afterwards would leave the move cursor showing. setCursorFolder also has to clear it, so a new folder's files get loaded. Anything else that sets image_'s cursor directly probably needs the same reset and is worth checking. A test should count how many times the file is loaded across repeated identical calls. It should also confirm that a reload happens after restoreDefaultCursor and after a folder change.